When the popover's rows are taller than the screen and scroll, turning the mouse wheel over a voice picker, the speed slider or a spin box changes its value. It does not scroll the rows. A user scrolling down through the panel can change the voice or the speed by accident just because the pointer passed over the control. The wheel should scroll the rows unless the user has clicked or tabbed into that control. A focused control should still take the wheel as it does today.

Today PopoverWindow puts MenuBarView inside m_scroll, and fitHeight caps the height at mostHeight, so a tall panel scrolls. Wheel events go first to the widget under the pointer. QComboBox, QAbstractSlider and QAbstractSpinBox all accept the wheel and change their value, so the event never reaches the scroll area. I could set Qt::StrongFocus on each control or subclass them. But the rows are built inside MenuBarView and rebuilt for each onboarding stage, so changing them there spreads the fix across code the popover does not own. Instead I will have the popover install itself as an event filter on every such descendant of m_content. In eventFilter, a Wheel event goes to the vertical scroll bar and is consumed only when that bar is visible, the watched widget lacks focus, and m_content is its ancestor. In every other case it passes through to QWidget::eventFilter.

Rows for a new stage bring new pickers, so I will run the install from fitHeight, which runs whenever the height is refit. Installing the same filter twice only moves it to the front, so repeat calls are harmless. The header needs the override and the private helper. The test should pad the view with a screen-tall filler so the bar shows. It should send a wheel event to the unfocused QSlider and check that the speed stays the same while the bar value rises. After giving the slider tab focus, a second wheel should change its value.